The web server builds large answers (aircraft with flight paths, the log, the polar plot) for every connection at once. A handful of clients that never read can pin many megabytes, and the C library keeps that memory after the burst is over. If the web port is taken when the server starts, the failure is logged and the web interface never comes up. The server also does not know where a request comes from.

Wanted:
- Large answers stay within a byte budget and wait a bounded time for their turn, while small answers are not held back.
- Freed memory goes back to the system after a burst.
- The listener keeps retrying until it gets the port, without flooding the log.
- Commands can refuse requests that a browser sends on behalf of another site.

Today each connection thread reads its request, and when the parser completes it marks the connection answering and builds the reply straight away. The registry entry has only `answering` and `evicted` bools. Admission evicts the first entry that is neither answering nor evicted, so a connection already past its read is never a candidate. On the listener side, `zp_web_server_open_listener` logs and returns false on a failed socket, bind or listen. That ends the attempt for good, and the descriptor stored in `zp_web_server_socket_fd` is left as is. The parser callbacks collect only the URL, so Host, Origin and Referer are never seen.

For memory, a cap on the number of answers in flight would not do, because the sizes differ by orders of magnitude. I want a byte budget instead. A request for a large answer waits until no other large answer is being built and the bytes held plus an estimate fit `answer_budget_bytes`. When nothing is held, it is granted regardless, so a single answer bigger than the budget still goes out. The estimate is the last size seen for that kind of answer, with a 64 KiB floor. The grant is an RAII ticket: `settle` swaps the estimate for the real size once the JSON is built, and the destructor releases it after the write. Only one answer is built at a time, so two threads cannot both reserve a stale estimate and then overshoot the budget.

The wait has three exits:
- It gives up at `answer_timeout_secs` and logs once per burst.
- It sleeps in 100 ms slices and checks with a non-blocking poll/peek whether the client has gone, so an evicted or closed connection stops waiting.
- While waiting, the entry is marked with a new `queued` state. Eviction then prefers connections still reading and falls back to queued ones; answering connections stay protected.

The registry mark is always taken outside the budget mutex, so the two locks are never held together.

Trimming alone would not return the memory. glibc raises its mmap threshold to the largest block freed so far, after which multi-megabyte answers come from per-thread arenas whose tops survive `malloc_trim`. So I fix `M_MMAP_THRESHOLD` at 1 MiB once, at web server start, and call `malloc_trim` when the held total drops back to zero after a peak above `trim_after_bytes`. Both calls sit behind `__GLIBC__`.

For the listener, `open_listener` takes a `report` flag and closes the socket on every failure, keeping `errno` for the caller. A failed bind is not logged inside it. The retry loop logs the first failure and then at most once per `bind_retry_log_ms`. It pauses `bind_retry_ms` in short slices so that a terminating thread state stops it promptly.

For request origin, header names and values may arrive in pieces, so I gather them and finish each header when the next field starts or the headers complete. Names compare case-insensitively, and only the first Host, Origin and Referer are kept. Matching parses the scheme, drops any userinfo, keeps IPv6 brackets, and defaults the port to 80 or 443. Ports must be at most five digits and between 1 and 65535. An Origin without "://", such as "null", does not match. A request with neither Origin nor Referer counts as same-site. The routes that refuse cross-site commands or hide the share code still need wiring elsewhere.

The tests should pin these down:
- Budget test: make one flight-path answer over 2 MB and set the budget to one and a half of it. With eight stalled clients, the sampled bytes held reach one answer but never two. `/ajax/stats` still answers within a second. Held returns to zero once they close, and a reading client then gets the full 100 aircraft.
- URL matching: default ports, case, IPv6, a missing Host.
- The retry loop: the listener comes up once the port frees.